The query builder form's class carries the whole SELECT import itself: matching imported table names against the table list, showing the "not carried over" notes, and the step-by-step importer. That logic is reached from the form's public class, while its state lives in the private data. The shared private header also pulls in far more than each source file uses. I want the import to live entirely on the private side, with the form's own class keeping only its public face. Each source file should include what it needs. Import behaviour must stay exactly as it is.

Today importCaption, ShowImportNotes and ImportQuery are members of TfrmZkSQLBuilder. importCaption walks lbTables looking for the engine's spelling of a name. It takes the exact match first, and for an unquoted name a match in other letter case. ShowImportNotes keeps the notes in d->FImportNotes and fills lblSQLNotes and lblImportNotes, eliding the line against width(). ImportQuery builds a TfrmZkSQLBuilderPrivate::Importer, a class nested in the private type. That importer holds both the form and form->d.get(), and calls back into the form for importCaption, queryInput, appendColumn and columnOf, and into d for referenceText. So the form's class declares helpers that only the private side needs. The nested importer also has to be named in the private header even though only this file uses it.

I am splitting the private data into parts, each with its own back-pointers: a grid part, a pages part, and an import part. The import part owns FImportNotes, importCaption, ShowImportNotes and ImportQuery. It reaches the widgets through q, as q->lbTables, q->lblSQLNotes, q->lblImportNotes and q->width(). The importer itself becomes a plain class in an anonymous namespace. It is constructed from the private pointer and derives form from d->q, so nothing outside this file needs to know it exists. I considered keeping it nested in the private type, but that keeps a declaration in the shared header for a class with a single user. A friend declaration would only hide the same coupling.

Inside the run, the calls are redirected. Caption lookups go to d->importer. queryInput goes to d->pages. appendColumn, columnOf and referenceText go to d->grid. Calls that are still the form's public operations, such as AddBlock, SetCurrentBlock, DuplicateColumn, AddAllRowsColumn and the grid's SetCells, stay on form. The Caption callback of the import options used to capture the form. It now captures the private pointer, which lives as long as the form, so the lifetime stays the same. The per-block recursion for set operators must pass d through the private constructor that sets the block flag, just as it passed form before.

Translation contexts stay "Diduza::TfrmZkSQLBuilder" in both translate and QT_TRANSLATE_NOOP, so existing translations keep resolving even though the code now sits in another class. The fallback in the table-name cell still clears TableNameHook on a fresh query input, now taken from the pages part.

Other places must move in step. Every source file of the form switches to the new private header and lists its own includes, since the old aggregate header no longer supplies them. The constructor calls createControls and formCreate on d and takes workState from the pages part. Accessors such as SQLText, ResultModel, SQLError and SQLErrorPosition read from d->pages. The table-list delegate moves next to the table-list code. Any caller of the form's old ImportQuery or ShowImportNotes probably needs to go through d->importer now, and I still need to check every call site.

A test should pin down that import output is unchanged. An exact-case table name should win over a caseless one. A quoted name should not match in other case. A union of blocks should rebuild each block and return to block 0. A field used twice outside the extended grid should produce the "a second time" note. The notes label and tooltip should show exactly the notes returned.